A data-bound currency (amount) editor shows a number even when there is no record to show, such as when the query returns no rows or the dataset is closed. Text editors show nothing in that case, and the amount should do the same, whether it has focus or not. A newly inserted record should still show its number, for example 0.0000.

Today, when GetViewValue reads from the definition, it takes DataDefinition()->GetValue(). If that value is empty and the editor is not nullable, it seems to fall through to a number of 0.0, which is then formatted. SetEditValue also swaps a null or empty value for Variant(0) whenever FNullable is false. So with no row, or with a closed dataset, the field looks like a zero amount in both paths. The code cannot tell "field is null on a real record" apart from "no record at all". I'll add a virtual HasRecord() on the data-definition base, defaulting to true. The DB definition overrides it to return true only when the field's dataset exists, is active, and is either in dsInsert or not empty.

In GetViewValue I return an empty string early when there is no record. In SetEditValue I skip the zero substitution in that case. The insert state matters here: an empty dataset in dsInsert still has a record, so it keeps showing its number. A test should cover no rows and closed, checking both GetViewValue and Text(), and then Insert showing "0.0000".